The picture test that checks a delete is kept when another slot of the same contact still links the file has grown hard to read. It loops over two variants, one with the link in the stored row and one only in the editor, and clears the contacts table between rounds. Its failure messages also depend on a streamed flag to tell the rounds apart. I want it to be a plain single scenario again: one contact whose stored slot links the picture, and a delete from another slot that clears that slot and leaves the picture in place.

Today `DeleteKeepsAFileAnotherSlotOfTheContactLinks` runs its body twice under `storedRowLinks`. In the first round the contact row stores `PicturePath1` and `PicturePath8` as `exif5.jpg`. In the second round the row has no paths and the name exists only in slots 1 and 8 of the editor. Each round puts the picture back with `inPictures` and ends with "Delete * from tblContacts" so the next `addContact` starts clean. That setup per round, the conditional maps and the `<< storedRowLinks` tags carry most of the weight, and the claim the test is named for gets lost among them.

I want one straight scenario. `inPictures` and a black copy in Deleted Pictures are set up once. Then a contact whose stored row links `exif5.jpg` through `PicturePath1`, slot 8 named `exif5.jpg`, and a confirmed delete on slot 8. The test checks that slot 8's box is empty and that the file in Pictures still shows blue at (9, 9). I keep the black copy in Deleted Pictures so the name is still taken there, as the comment says. Storing `PicturePath8` in the row is not needed, because the point is that a different slot holds the link. With a single round the table cleanup at the end goes too. The other picture tests could be copied in step here, but I leave them alone.

Dropping the editor-only case and the pixel check on the copy in Deleted Pictures makes this test cover less. Before I settle on that, I still need to look at whether those two behaviours are pinned elsewhere. The name and comment have to match what is left, so "stored or only in the editor" comes out of the comment.